The move-by-halves transitions keep the pause between their phases in the effect parameters' generic `variant` integer. Every other family also reads that same integer its own way, through bit flags, enum rows and magic values. It is hard to tell what a table row means, and nothing stops one family's meaning from leaking into another's. The pause should be a plainly named duration in milliseconds that only these moves read, with 0 still meaning no pause.

Today TwoPhases and ThreePhases run the first motion with MoveIntoPlace. If it returns true and `p.variant > 0`, they call `fx.Pause` with the variant cast to `uint32_t`. The `MoveRow` helper stores its `pauseMs` argument into `.variant`, and the test's `PauseOf` reads it back the same way. `EffectParams` is losing its catch-all `int variant` in favour of a typed per-family variant. So the pause becomes its own field, `uint32_t pauseMs`, and both phase functions read it directly with no cast. I'm not putting the pause inside the new variant type. It is a plain duration that sits next to `delayMs`, and a dedicated field keeps these call sites trivial.

The behaviour must not change. The pause happens only when the first MoveIntoPlace returns true and `pauseMs > 0`. When MoveIntoPlace returns false there is no pause, and the second phase still runs. Because the old check was `p.variant > 0`, no negative pause could be cast into a huge wait. `MoveRow` takes its pause as `uint32_t` and sets `.pauseMs`, and `PauseOf` returns `params.pauseMs`. The header comment on `MoveRow` also needs updating so it no longer describes the old `variant` meaning. The move tests should pin down that each halves row pauses exactly its `pauseMs` between phases and that rows with 0 never pause.